Today the network backend can only reach a world by dialling it itself. A host that already holds a connected socket, for example one end of a socketpair or a connection it accepted, has no way to hand that socket to the backend. The backend should be able to take such a socket, run the usual handshake on it, and then own it. If it is not initialised it should refuse with the not-initialised reason code. Either way the socket must be closed when the backend is done with it, so nothing leaks.

The backend only connects on its own. The world connection underneath it is getting an adopt(fd, timeout) that sends the Hello on a socket it is given. It waits for the reply and closes the descriptor on failure too. So the backend needs an entry point, createInstanceOn(fd), that forwards to it. That entry point must respect the same preconditions as the dialling path: before initialise it returns SDK_RC_NOT_INITIALISED.

The subtle part is ownership on refusal. It is tempting to return early on the initialisation check and leave the fd with the caller. But then the caller has to guess who closes it on which error. I'd rather the rule be simple: once passed in, the backend owns it, and a refusal closes it too. Probably the backend's teardown also has to close an adopted connection the same way it closes a dialled one. That is worth a check in the destructor path.

The test I'd write loops over both states with a socketpair. In the initialised case I first write a Hello Reply frame into the world's end, so the handshake completes. I expect SDK_OK and isConnected() true. In the uninitialised case I expect the refusal and not connected. After the backend goes out of scope, I drain the world's end until recv returns 0. Ending on 0 proves the descriptor was closed in both cases. Ending on an error or a hang would mean a leak. Any handshake bytes sent along the way are simply read past.